After the language settings dialog (SSL) closes, the language is switched by the generic after-dialog step, even though the dialog's OK is meant to switch it itself. That duplicates the switch and splits the work. The change should be switched exactly once, by the dialog.

Today the SSL row carries CommandStep::Language. So TakeSnapshot records LanguageIndex before the dialog. Afterwards, RunStepAfter compares it with a fresh snapshot and calls SwitchLanguage, with 'E' when the new index is 1 and 'C' otherwise. Now that the dialog's OK switches the language itself, that comparison still sees a changed index and switches a second time. It also keeps the language logic in two places. Guarding the step against an already-applied language would only paper over that. So I'm dropping the step completely: the Language enum value, the languageIndex snapshot field and the RunStepAfter case go. The SSL row then takes the default step, probably None.

Any other use of CommandStep::Language or StepSnapshot::languageIndex still needs a look. The dialog's OK path must keep the same index-to-letter mapping. A test should pin down that OK with a new language switches exactly once. It should also check that cancel or an unchanged choice doesn't switch, and that the Colours and Toolbar steps still run.